The SCSI probe still reaches into the LUN store: it includes the store's conf header just to get `copy_field`, and takes its file-descriptor guard from the store as well. The store is being reworked so that it no longer keeps a single global LUN list. The probe should not depend on the store at all. It should build only on the shared base helpers. While this is done, `grelt_info` should become easier to read and follow step by step. Its results, its log messages and its single open of the device node must stay exactly as they are.

Today `grelt_info` opens the node once through `FdGuard` and asks three questions in a row. First it asks for the SCSI address into four local ints, which it copies into `rec` only once the call succeeds. Next it sends the page 0x83 INQUIRY, from which it takes the wwid and the lunref. Last it sends the READ BUFFER controller-port query and closes the node straight after. Each failure logs under "grelt_info" with its own line constant and returns the error. The function is long. Its only ties to the store are the include of "store/conf.hpp", used for `copy_field`, and "store/fd_guard.hpp".

The store is moving to an explicit `conf_store` that owns its list and arena. `copy_field`, the path record and the slot-table operations such as `addDevToPathInfo` and `valid_cp` are moving into base. Once that is done, the probe has no reason to see the store. I switch the includes to "base/fd_guard.hpp" and "base/text.hpp" and drop "store/conf.hpp". I still need to check that nothing else the probe uses came in through that header. In particular, `addDevToPathInfo` now lives in the base pathinfo header, so that has to reach the probe, probably through grelt.hpp.

To make the function readable, I split it into three helpers in an anonymous namespace: `ask_address`, `ask_identity` and `ask_port`. `grelt_info` then chains them, moving on only while the result is non-negative. I keep one `FdGuard` owned by `grelt_info` rather than opening the node in each helper. The comment there explains why, and opening the node three times is exactly the cost it warns about. `ask_port` takes the guard by pointer so it can call `close_now()` right after the last command, as the current code does. On an earlier failure the guard still closes the node when it goes out of scope. The helpers log with the literal "grelt_info", because `kFunction` is local to `grelt_info`. The line constants and message texts stay unchanged, so trace output keeps its current form.

One real difference is that `ask_address` writes straight into `rec->host`, `channel`, `id` and `lun` instead of using locals. When the fd is negative, nothing is written. If `sg_io_get_scsi_addr_fd` can fill some fields and then fail, `rec` could be left partly written where it used to stay untouched. That needs a look. The operations side frees a failed record, so it probably does not matter, but I want to confirm that no caller reads `rec` after a failure. Later, `addDevToPathInfo` receives the fields from `rec` itself. It copies them into a slot, so passing the record's own members is fine.

The wwid and lunref still come from `page_buffer`. The text name is still read from that buffer after the port query, and the port query writes to the separate `port_buffer`, so the INQUIRY reply is still there when it is needed. A negative return still stops the chain with the same value as before.

A test with a faked SG_IO layer should pin down several things. On success, the address, wwid, lunref, cp, dev and the slot entry must be filled as before. When each stage fails in turn, the same code must come back with the matching line and message, and the later commands must not be sent. Every run must open the node exactly once, and the node must be closed before the port reply is parsed. A build check should also confirm that the probe compiles without any store header.